A D64 whose name looks like a Zipcode part (e.g. "2!between.d64") is read as its extension's format when the dispatcher reads it alone. But when sets are gathered, in a folder or inside an archive, it is still treated as a set part. The set grouping should decide by the same rule, so such a disk is read as a disk.

Today the dispatcher's source file has a private helper, byContent. The dispatcher first takes the format from FormatOfFileName. If that format has name patterns, it asks the format's bid whether the bytes are really its own. On NotMine it falls back to the format the extension names, if that format is among those searched. A read error keeps the name's format so its reader can report what is wrong. The folder walk's keepSetHeads and the archive reading's hold only call SetPartOf on the name. So a D64 named like a part is held back as a part of a set that it does not belong to.

I'll make that decision public in this header as FormatOfFile, taking formats, path and opener, and have DispatchFile call it. The guards move inside it. If there is no name format, no name patterns or no bid, the name's format stands. Then keepSetHeads and hold can compare FormatOfFile against part->format. A mismatched file is just visited.

Hold now needs to read the part's bytes before it decides, and it sniffs them from memory. The test should put two disks named like parts of one set beside real sets, in a folder and in a ZIP, and check that both are read as disks.